The record of saved logs notes each written file only by name and a hash of its bytes. So the only way to confirm that a saved file is still as it was written is to read and hash it again, which is slow for large folders. The record should also keep each file's size and modification time as the folder showed it once written. A later run can then tell cheaply whether a file is untouched and fall back to content only when it must. Records written by earlier versions have to keep reading. A record with no such details should stay readable by older versions of the tool.

Today a record has two layouts. The first is "SIZE HASH NAME", used when a log was saved only as KML and no files are noted; every version reads it. The second adds the formats and, after a tab each, "HASH FILE" for every file written. ParseRecord picks the layout from the first line, and ParseEntry reads each line. RecordText chooses the oldest layout that can express the entries. The only thing the record can say about a file is its content hash, so any check that files are still as written, like the one before deleting from the device, has to rehash them.

I'm adding a third layout, "kvd2730 saved logs 3", with the same length as the other first lines so the existing static_assert still holds. Each file becomes "HASH SIZE TIME FILE". SavedFile gains optional size and modified, because files noted by an earlier version have none. Those files are written as "- -" so that only their content can vouch for them. RecordText switches to the third layout only when at least one file has a size. A record without stamps therefore keeps the first or second layout, and older tools can still read it. To replace the withFormats flag I'm using an enum Layout; every layout other than Plain still carries formats. ParseNumber becomes a template so the time can parse into int64_t.

Parsing must be strict. A stamp counts as absent only if both fields are exactly "-". Otherwise both must parse as base-10 numbers, and anything else, including one dash and one number, rejects the line so the record reads as damaged. For the time I'm storing file_clock's raw count. That is in the file system's own units, so a folder moved to another system will not match and falls back to comparing content. The header comment says so. StampSavedFile takes the size and time only for a regular file of the folder. It uses symlink_status, so a link, a directory or a missing file yields false rather than a stamp.

Adding fields to SavedFile breaks a quiet assumption. WroteFileFor built a SavedFile and used std::find, which relies on the defaulted ==. With stamps in the struct, that comparison would miss files whose stamps differ, so it must compare name and hash explicitly. In Add, a file noted again should take over the new stamp, so the whole SavedFile gets replaced instead of only the hash.

While in here, I'm having Covers and the format merge in Add walk ChosenFormats from the new format table instead of naming kml, kmz and gpx by hand, so a new format needs no edit here. IsNewLog leaves this file, and the header drops list_rows.h. Its callers need a look to make sure they find it where it now lives. The delete check in the command-line code also changes: it calls a shared WhyNotSaved with FileCheck::Content instead of its own rehash loop, so that function has to exist with that behaviour.

Tests should cover several things. A record with stamped files must round-trip through the third layout. A record without stamps must still come out in the first or second layout, byte for byte. A mix of stamped and earlier files must write and read "- -". A stamp with only one dash, or with junk, must make the record damaged. Records in layouts 1 and 2 must still load. WroteFileFor must match regardless of stamps. StampSavedFile must refuse a symlink, a directory and a missing file.